The smart kill recommendation window (智能荐杀) has fourteen pages, and its tab strip still lays them out at a fixed seven per row. In narrow or wide windows this truncates captions or wastes space. Every tab should stay visible with its full caption, fitting inside the window and wrapping onto as many rows as the width needs. I also want the test to prove this, and to check that the command-line backtest for 百位杀号 prints exactly the grid the window shows. Then a user comparing the window with the CLI output sees the same rows.

Today kill_window builds a plain QTabWidget named "pc_znjs", adds one page per kill kind plus the base-set page "大底推荐", and sets the base page current. Above that it places a separate wrapped_tab_bar that mirrors the tab widget with a constant tabs_per_row of 7. That makes two widgets to keep in sync and a row count fixed in code. Nothing checks that captions fit, so a long caption like "自定义杀号" can be squeezed, or a row can overflow the window.

I want one widget that owns both the pages and the buttons and flows the buttons by width. I'll replace the pair with wrapping_tab_widget. kill_window then holds a single m_pages of that type and drops m_tabs and the tabs_per_row constant. The layout adds only the pages widget, and addTab's returned index feeds setCurrentIndex directly. I won't keep the bar and just compute tabs_per_row from the width. That would still leave two widgets to sync, and equal-count rows cannot honour captions of different widths. The header's pages() accessor changes type to match, so any caller that used QTabWidget-specific API needs a look. The test is one such caller.

The test now reaches tabs through pages() and checks the object name is still "pc_znjs". For every one of the 14 tabs it checks that tab_button(i) is visible, that its right edge is inside the widget's width, and that its width equals its sizeHint width. The last check is what "whole captions" means in practice: no button is shrunk below what its text needs. The test also checks captions by index (0, 12 and 13), that button 13 is checked at start, and that clicking button 8 makes "ts_dzx" current.

show_page used to call setCurrentWidget. Now it finds the page's index and clicks the matching tab button, so it drives the same path a user does.

I'm adding a cross-check with the CLI. The test starts the TERNIVO_CLI binary via QProcess with the fixture's data root, "backtest bwsh --start 2020011". It waits up to 60 seconds and expects exit code 0. Then it splits stdout into non-empty lines and requires one line per model row, each equal to the row's cell_text values joined by tabs. That pins the CLI's output format to the view. It needs TERNIVO_CLI defined as a path by the build and the CLI built before the test. The test's build setup probably needs a look for that, and for QProcess being available.

A related rough edge is in kill_grid_view::show_grid. It selects and scrolls to the last row, but new column widths can add a horizontal scroll bar that then covers that row. I'll queue a zero-delay QTimer that scrolls to the current index again once layout settles, guarded by currentIndex().isValid() in case the grid was cleared in between.